The test console's server commands cannot show what the plugin writes into its own folder beside config.json, such as species.txt. Scripted tests therefore cannot `expect` on that output. A console command is wanted that prints such a file line by line, so that tests can check its contents. A file that cannot be read should fail with an error.

The server command table already has `config` and `config-delete`. Both work from ConfigPath() and print the config file's location, but nothing reads back other files the plugin puts in that folder. The plugin probably writes species.txt there, maybe listing species or names that tests want to check. Today a test script has no way to see it, because `expect` only matches printed console output. I'll add a `plugin-file NAME` command. It takes one word, calls arguments.End() so extra arguments are rejected, and resolves the name against the parent directory of ConfigPath(). I use u8path so non-ASCII paths survive. The file opens in binary mode so nothing translates the line endings.

Each line is printed with the name as a prefix, "NAME: <line>", so `expect` can match a single line without catching unrelated output. This is better than dumping the file raw. A missing or unreadable file throws ConsoleError naming the path rather than printing nothing, so a test can tell "absent" apart from "empty". One edge case: in binary mode a file with CRLF endings keeps the '\r' at the end of each printed line. Tests should cover a present file, a missing one, and an empty one, which prints no lines.